Nivu's Qt build does not translate everything it shows. The missing-tray notice always appears in English, and the About box is a bare message box that tests can hardly inspect. I want all of these texts localized, Japanese included, through one path, and a proper About panel.

QtShell currently translates through a private tr helper that wraps localizedString(key, comment), which calls QCoreApplication::translate under a "Nivu" context constant kept in the header. The status menu passes raw char pointers, and the missing-tray message is a plain constexpr string sent to warn and to the notification untranslated. Because keys are loose strings at every call site, it is probably hard for the extraction tooling to find them consistently, and some texts slip through. I'll make Shell::localizedString take a single TextKey built with Text::tr(source, comment). Call sites then carry their comment alongside the key, and one translated() function in a shared header does the lookup. This removes the need for the header constant and the tr helper.

The About box becomes its own dialog, so about_ turns into a QPointer<QDialog> and present() takes any QWidget. Tests should install English and Japanese translations in turn. They should check that the name label reads "Nivu 1.2.3" and that opening the panel twice still leaves a single visible "about" window.